The bits of a unit's supply word are named in several places. Some are kept as local constants, some are written as raw shifts, and one bit has a name that says what the computer player does with it rather than what it means. This makes the word hard to read and easy to get wrong. The bits should be named once, in one shared place, by what they mean, and the supply tests should read the same way.

Today the computer player's marks in dwSupplyFlag are split up. kCpuUnitStay and kCpuUnitCouldNotMove sit in a routing header. kCpuUnitMakeWayMark and kCpuUnitSearchMark are local constants in the list-building code. The at-base bit is tested as a raw (1u << 16). The two supply needs are ORed together by hand in several places, while the supply routines use a separate kCpuNeedsSupply. Bit 14 is called kCpuUnitNoWithdrawal, but it really means that the hex's owner supplies the unit where it stands, and that is why it withdraws nowhere. I am moving every mark into the unit-record header next to kSupplyNeedsStock and kSupplyNeedsStrength. There I name bit 14 kSupplyOwnerServes, bit 22 kCpuUnitPassedOver, and bit 15 kCpuUnitWithdraws, with kCpuUnitMakesWay as a second name for that same bit during production planning. I also add kSupplyNeeds and kSupplyAtBase.

This is a rename, so the bit values must stay exactly as they are. The test file uses the old bit-14 name in two places, so it must change with the header or it will not compile. The first place is the row table of the neediest-first test, whose comment still says "bit 14". The second is the withdrawal test, which sets the mark and expects CpuFindWithdrawalHex to return kNoHex. I realign the table comments while I am there. The test expectations stay the same: ordering by need, and no withdrawal hex for a unit whose owner serves it. Any other users of the removed names still need a look.